The script call for the local human player asks the network service for it, and on the client that answer cannot be trusted. Online it should be the player the server made for this client, created as locally controlled. Offline it should be the player of client id 0. Scripts that act for "me" (camera, HUD, input) need this to be right as soon as the player record exists, and need it to go back to 0 when that record is deleted. The value should be kept only while the client module is registered, and cleared when it is unregistered.

Right now `LocalHumanPlayer()` returns `g_Target.service->GetLocalHumanPlayer()`, or 0 when there is no service. That sends the question to whatever service the module is bound to. The module keeps no view of its own of which player record belongs to this client. What I want on the client is simple: online, the player the server created for us as locally controlled; offline, the player whose `cid` equals `kLocalClientId`. The database already tells me when player records appear and go away, so I can track the answer myself.

I'll register an event handler for `fccT_PLAYER` with `gdb::IGameDataBase`. I'll do it in `RegisterClient`, only when `Register` succeeded and a database singleton exists. The handler id goes into `STarget` next to a new `localHuman` field. The handler acts on `gdbEventInitialised`, the first unlock. By then the record has been filled, and for a record from the server its control mode has been set. Online it asks `client->IsLocallyControlled(id)`. Offline it reads the `cid` word through `ReadRecordWord` at `offsetof(T_PLAYER, cid)`, casts it to `int32_t`, and compares it with `kLocalClientId`. That needs `<cstddef>` and the Players header for `T_PLAYER`. On `gdbEventDeleting` for the tracked id it resets `localHuman` to 0. `LocalHumanPlayer()` then just returns `g_Target.localHuman`. I could keep asking the service, but the client knows "locally controlled" only per record as records arrive. Watching the records themselves keeps the answer in line with the database.

Edge cases come next. The handler returns early if there is no `g_Target.client`, so a server registration, or a callback after teardown, does nothing. Two records that both qualify would leave the last one initialised as the local player; that is probably fine. Deleting some other player must not clear the value, and the id check handles that. Unregistering needs a change too. Today it resets `g_Target` only when the service matches. Now, before that reset, it must also call `UnregisterEventHandler` with the stored handler id, if there is a database and the id is at least 0. `STarget{}` puts `playerHandler` back to -1, so a second unregister won't drop the handler twice. The early return for a service that doesn't match stays as it was.

The server-side `RegisterServer` path does not register this handler. The server's own notion of a local human, if scripts ask for one there, now comes back 0 from this module. I still need to check whether any server script depends on that.

Tests should cover several cases. An offline client whose player record has `cid` 0 reports that id once the record is unlocked the first time. A record with some other cid is ignored. Online, only the record the client marks as locally controlled counts. Deleting the tracked record gives 0. After `Unregister` the handler is gone, so creating a new player record leaves the answer at 0.